The graph's reverse adjacency and main-component builders live in a detail namespace as header templates, yet the importer, the benchmarks and the reader all call them directly. Anyone outside the library has to reach into detail to get them, and the template bodies come along with the public headers. I want both builders to be ordinary public library functions: one form for an opened mapped graph and one for an in-memory forward adjacency. They must give the same results as now, including the corrupt-file error on a bad mapped file, so the reader and the writer still agree byte for byte.

Today the reader reaches the builders through two local helpers. build_reverse_adjacency_from_mmap only forwards to detail::build_reverse_adjacency. compute_main_component_from_mmap wraps detail::compute_main_component with progress logging. Both builders are templates over any Graph that offers node_count, edge_count, out_edges and edge_target. The importer's Network meets that shape with its own out_edges and edge_target, and the writer's WriterCsr does too. That is why everything sits in detail: it is a shared implementation, not a real interface.

My plan is to keep the templates in an internal header, as detail::build_reverse_adjacency_of and compute_main_component_of, for the writer's WriterCsr. The public header then declares plain functions in voltaro_routing. One form takes a MappedGraph, and one takes a small forward-adjacency view: a span of first_out plus a target callback. Network hands out that view through an adjacency() accessor, so it no longer has to imitate the graph interface. I could simply make the template public, but that would fix the duck-typed Graph contract as API and keep the bodies in every includer. The callback is a std::function, so each target lookup in the importer pays an indirect call. That is probably fine for a one-time build, but it is worth a look. The forwarding helper in the reader goes away. The call in settle_reverse_adjacency uses build_reverse_adjacency directly and keeps the note that a bad target or first-edge value raises the corrupt-file error. The logging wrapper stays and only loses its detail qualifiers.

The MappedGraph form must keep throwing MappedGraph's Error and must not index out of range. It depends on settle_reverse_adjacency first checking that node 0 starts at edge 0, and that check stays where it is. The view form has to document its own precondition: first_out is non-decreasing, starts at 0, and every target is below node_count. While I'm here, first_edge_between moves from an inline header definition into this source file. Its behaviour is unchanged: it returns the first u→v edge in edge order and never a later parallel edge.

Other files follow. The writer includes the internal header and calls the _of templates. Network::main_component drops the detail qualifier. The benchmarks call the public names. main_component.h probably needs the same namespace move. Tests should check three things. The reader's computed reverse adjacency must equal what the writer embeds. A corrupt target or first-edge value must still raise the corrupt-file error. first_edge_between must return the first of several parallel edges.